Callers of the C API can get a program's or playlist's item text only as `char` text, through `vrm_GetProgramItemText` and `vrm_GetPLItemText`. They also need the raw, unconverted item bytes. Possibly that is because the stored data is in a disc character set that a text conversion may alter or lose, so they want it byte for byte.

The header already declares the item text getters `vrm_GetProgramItemText` and `vrm_GetPLItemText`. Both take a `char*` buffer and a size and return a `uint32_t`. In the implementation file they forward straight to `fnVR_GetProgramItemText` and `fnVR_GetPLItemText`. No entry point yet hands back the item data as bytes. A caller who wants the raw content has to go through a text-typed buffer, and probably through whatever conversion those calls apply. I'll add two siblings that use the same handle, index and size convention but take a `uint8_t*` output buffer. They forward to `fnVR_GetProgramItemBytes` and `fnVR_GetPLItemBytes`, which keeps the thin one-line pass-through style of the rest of the wrapper.

I'm not changing the existing text calls, because current callers depend on them. I still need to check that the two `fnVR_` functions exist and are resolved wherever the other function pointers are loaded. I also need to confirm what the return value means, for example bytes written or bytes required, and match it to the text calls. A test should compare the bytes returned for a known program and playlist. It should also cover the cases of a too-small buffer, a zero size and an out-of-range index.